When the server is at its limit of connections told to close whose descriptors may not be free yet, it keeps accepting, so newcomers are probably turned away and see a reset. They should instead wait in the listen backlog until one of those closing connections is gone, then be served normally rather than fail.

Today, unless it returns early, `OnAccept` calls `Admit` and then `Accept` again, however many connections are evicting. The comment on `kMaxEvicting` says newcomers wait in the backlog, but nothing stops accepting. So an accepted socket that would push `evicting_` past the bound probably gets closed by `Admit`, which resets the client. The fix is to stop re-arming the acceptor. After `Admit`, I check `evicting_ >= kMaxEvicting` under `mutex_`. If it holds, I set a new `accept_paused_` flag in the header and return without calling `Accept`. Then the kernel backlog holds the newcomers. `Remove` decrements `evicting_` under the same mutex, so it is the natural place to resume. It clears the flag and posts `Accept` to the acceptor's executor rather than calling it inline. That avoids running it under the lock or on a session's context thread.

Because the flag is set and cleared under one mutex, an eviction that finishes between `Admit` and the check is not lost. The check simply sees the lower count. While `stopping_` is set, `Remove` must not restart accepting. A test should fill the evicting slots and connect a newcomer. It should check that the newcomer is not reset and is served once one evicted session is removed. It should also check that shutdown does not re-arm the acceptor. A related session change answers small responses synchronously, so a slot frees up sooner.